Three hostile-input tests for the stereo solvers each spell out the same group of assertions for a refused call. The status must be QXB_STS_ERR, every entry of the output vector must still hold the -7 the test filled it with, each error output must still be -7, and the iteration count must still be 7. The copies already differ in which error outputs they check, so they can drift further apart without anyone noticing. The refusal contract should be stated once and checked the same way in every test, whatever error outputs a given entry point reports.

Today, in StereoSolverHostile.NotANumberCornerIsFailure, StereoExtSolverHostile.NonFiniteInputIsFailure and StereoSolverHostile.ViewsAndCountsOutsideTheWorkRefused, the branch for a refused call repeats the same checks inline. Each asserts that the status is QXB_STS_ERR and loops over `out` expecting -7.0. Each then expects the error outputs to be -7.0 and `it` to be 7u. The joint-solver tests check three errors (`el`, `er`, `et`). The ext-solver test checks only `et`. Beyond the number of errors, the blocks match, so they are one contract written out three times.

The cleanest way to state that contract once is a small helper in the anonymous namespace that already exists in this test file. It takes the status, the output vector, the error values and the iteration count. Because the number of errors differs between callers, I'll pass them as an `std::initializer_list<double>`. That lets one signature cover both callers, and the call sites read naturally as `{el, er, et}` or `{et}`. The other option is a variadic template or separate overloads for one and three errors. That adds machinery or duplication for no gain, and an initializer list of doubles is simple and explicit. It needs `<initializer_list>` included. The vector goes in by const reference and the rest by value, since the helper only reads.

I'll keep the plain EXPECT_EQ semantics inside the helper. I don't want to change it to ASSERT or fold the values into one comparison, because each mismatch should still be reported on its own, as it is now. One drawback is that failures will point at the helper's lines, not the call site. That is acceptable for these checks, though SCOPED_TRACE could be added later if it proves confusing. A short comment above the helper will note that -7 and 7 are the sentinels the tests fill in before the call.

No behaviour under test changes. The success branches (the `continue` paths with EXPECT_LT or EXPECT_NEAR) stay as they are. The three tests should still pass and check exactly the same values as before. The only thing to confirm is that all three compile against the helper and that nothing else in the file duplicates the pattern and should use it too. That probably needs a quick search.